Captions for war events on exported maps and movies currently have their whole text cut off with an ellipsis wherever a line would run past the edge of the map. A long caption often loses its ending, and that is the part saying what happened and when. The wanted result is this: when a caption is too wide, shorten the power names first, and cut the end only if that still isn't enough. Readers should keep the gist of each event. The window and the command-line export should produce identical frames.

Right now `captionsAt` turns each war event under way at a record into a finished string with `warEventText(event, content_.captionLook)`, and keeps only the last `kMaxCaptions`. `compose` then passes each string to `metrics.elidedText` with `Qt::ElideRight`, limited to the map width minus two `kCaptionMargin`s. Because the text is already flat when the width becomes known, the only thing left to shorten is the tail. That tail is where the outcome and dates are, while the long power names near the front come through whole.

The fix is to delay building the text until the width is known. I'll have `captionsAt` return `const WarEvent*` pointers into `content_.captions`, which stays alive for as long as the composer does. The declaration in the header changes to match. `compose` then computes the width once and builds a `fits` predicate from `horizontalAdvance` against it. It hands the event, the look and that predicate to a caption-text routine, `fittedEventText`, which shortens the names until the line fits. I'm deliberately not measuring inside `captionsAt`. It has no map width, and keeping it as "which events are showing" is cleaner. `ElideRight` stays in as a fallback in case even shortened names don't fit, so nothing ever spills past the margin. The include moves from the chronicle text header to an export caption-text header. I still need to check that the chronicle text shown elsewhere keeps its full names.

Some edge cases to cover. A caption that already fits has to come out exactly as before. One whose names can't shrink enough still gets elided at the end. The `kMaxCaptions` trimming of the oldest lines works the same on pointers. For tests, I want a narrow map with long names: the names should shorten and the ending should stay visible. I also want the window and senki-export to write byte-identical files for the same names file, so both paths clearly share this fitting.